The record commands do not follow BIND's own rules for zone files, and they differ from the record window's forms. A new record without a TTL should take the zone file's $TTL, including values written with units such as 1h. DMARC-style owners like _dmarc need to be accepted for text records. A wildcard anywhere but the leftmost label needs a clear refusal. The SOA's mailbox should be accepted as an ordinary e-mail address. The refusal for an owner outside the zone should say why. Users expect one set of rules whether they type or click.

Today the tests describe the default TTL of add-record as the SOA's TTL. The example zone writes $TTL as a plain 3600, so the file's default and the SOA's TTL happen to agree and the tests cannot tell the two sources apart. Real zones often write $TTL with units. BIND accepts w, d, h, m and s in either case, as in 1h30m, and a plain-digits reading probably misses those. I am switching the example zone to $TTL 1h and keeping the expected 3600 in the MX row. That row then passes only if the file's first $TTL is read and converted, summing each number times its unit and refusing a total above Record::maximumTtl. When there is no usable $TTL, the code falls back to 3600 as before.

Name checks also need to match what the forms now enforce. An underscore label is fine for a TXT owner such as _dmarc, because the host-name rule of letters, digits and inner hyphens applies only to owners like addresses. The text after the type is still joined into one quoted string. A * is allowed only as the leftmost label, so a.*.b has to be refused with a message that says that. For an owner outside the zone, the old "is not inside" wording becomes a sentence explaining that named would not take such a record from the zone's file.

The SOA's RNAME is the awkward case. People type dns.admin@example.com, but the zone needs the mailbox form: each dot in the local part is escaped and the @ becomes a label separator, giving dns\.admin.example.com. I am treating the @ inside the RNAME word as a mail separator and no longer as the apex marker in that spot. The apex constant that existed only for this goes away. TXT quoting and SOA handling move into the record classes so the forms and the command line share them.

The tests should pin down several things: the $TTL with units becoming 3600, _dmarc TXT accepted and printed quoted, the mid-name wildcard message, the exact outside-zone text, and the escaped mailbox in the SOA after edit-record. The SOA row should check only the distinctive part of the output line, so it does not depend on the rest of the line.